Help should be reachable no matter where `-h` appears on the command line. Today, if `-h` comes right after an option that expects a value, such as `--record`, `--replay`, `--trace`, `--shot` or `--level`, it is consumed as that option's value. The program then runs normally, for example recording to a file named "-h", instead of printing help. Users who add `-h` while building a command expect help, so `-h` should never be taken as an option's value.

In `parseCommandLine`, each value-taking option is guarded only by `i + 1 < argc`. It then takes `argv[++i]` unconditionally. So `--record -h` stores "-h" as the record path, and the loop never reaches the `-h` branch that sets `cmd->help`. For `--level -h`, `atoi` returns 0, so the level quietly becomes 0 and help is skipped. The loop already stops once `cmd->help` is set. All that is needed is for `-h` to fall through to its own branch when it sits in the value slot.

I'll put the guard in one small helper that checks both that a next argument exists and that it isn't exactly "-h". All five options will use it, so they cannot drift apart. I am deliberately not rejecting every dash-prefixed value, because a file name could legitimately start with a dash. "-h" is the only token given this special meaning. When the helper returns false, the option itself is left unrecognised and is ignored, which is the same thing that happens today when an option is the last argument. On the next pass, `-h` matches and sets `help`. Tests should cover `--record -h`, `--level -h`, and an option as the final argument. In the first two, help must be set and the field left untouched. A normal `--record file` must still work.